When pictures land in a watched folder faster than the watcher reads its events, the kernel's event queue fills and the events for the last files are lost. Those files must not go missing or be reported twice. Every file that arrives should be reported exactly once, in the order it was written (by modification time, then by name). This must hold whether a file is judged ready by its size settling or by reading it whole. A test should prove it by overflowing the queue for real, because a lost picture fails silently.

A FolderWatcher is built with a name filter, two timings ({10, 50} in the tests), and an optional content check. It reports each ready file through onArrived, and start returns an empty string on success. The existing tests cover normal arrivals and a folder that cannot be watched. Nothing yet checks what happens when inotify overflows, and I still need to look at how the watcher reacts to an overflow notice. Most likely it just misses the files whose events were dropped.

The remedy the overflow calls for is to list the folder again and treat what is found as arrivals. Waiting for later events would not work, because a file that is already closed sends no more. Listing brings two risks. A file seen both by its event and by the listing must be reported only once. The listed files also need an order, so I sort them by modification time and then by name. The two judging modes have to agree. Judged by stability alone, a listed file becomes stable at one check. With a content check, it can be taken as soon as it reads whole.

The test reads /proc/sys/fs/inotify/max_queued_events. If that value is missing, not positive, or above 60000, the test skips, since it would need too many files. Otherwise it writes queued / 3 + 64 files without reading any events in between. Each file produces at least four events (created, opened, written, closed), so the queue overflows well before the loop ends. The names are zero-padded to six digits. Name order then matches write order, which keeps the expected order well defined when modification times tie.

The test waits up to 30 seconds until at least as many files are reported as were written. It then asserts the counts are equal, which catches duplicates, and uses std::mismatch to compare the whole sequence with the written list, naming the first place they differ. It runs once per judging mode, using a content check that always says yes for the content case. The file needs QFileInfo to reduce reported paths to bare names, plus algorithm and string for the mismatch and the readable parameter names.